The switch in Tastomatik::PerformJob that handles the jobs the PC gives the simulated unit keys its cases on bare numbers: 15, 7, 14, 3, 5, 6, 1, 2, 8, 12 and 13. A reader cannot tell which job sends a block, which clears a slot, or which takes the display texts without tracing each body. Anyone checking the simulator against the protocol, or adding a job, has to decode the numbers again each time. The wanted outcome is a switch that reads as a list of named jobs, with no change in behaviour.

PerformJob receives the job byte from the unit's status along with a length and an offset, looks up the slot, and switches on the job. Each case is already clear once you read its body. Job 15 sends the identity bytes. Job 7 sends the version, padded to kNameLength. Job 14 sends the two display texts back to back. Job 3 sends the data-set size as a word, and job 5 sends the slot's attribute word, or 0 when there is no slot. Job 6 reads a two-byte attribute from kData. Job 1 sends a block of the slot image, padding past its end with zeros. Job 2 takes a block into the image. Job 8 reads the slot's name from the names table and marks the data set complete. Job 12 resets the slot. Job 13 takes both display texts. The trouble is that the case labels give none of this away.

I want a named constant for each job, placed next to the existing kJob, kData and kNames constants in the anonymous namespace near the top of the file. Each gets a short comment where the name alone doesn't say enough: which direction a block goes, or that "data set complete" means the name has been read and the slot is valid. The names follow the unit's point of view, send versus take. That matches what the bodies do: send() goes to the PC and fetch() comes from it. I considered an enum class instead. The neighbouring kJob, kData and kNames are constexpr std::uint16_t, though, and job comes in as a std::uint8_t. Plain constexpr values keep the switch comparing the same type with no casts.

The values have to match the old labels exactly. Send block 1, take block 2, send size 3, send attribute 5, write attribute 6, send version 7, data set complete 8, clear slot 12, take texts 13, send texts 14, identify 15. Jobs 4, 9, 10 and 11 have no case. I am not inventing names for them, because that would claim knowledge of the protocol that the simulator doesn't have. Anything unlisted keeps falling to whatever the switch does after these cases.

Nothing inside the case bodies changes. That includes the slot checks, the seen_.block_lengths bookkeeping, the changed_ flags, and the size check that job 13 does against 2 * kNameLength. This is purely a renaming of labels. The same cleanup seems to be going on in nearby code, where magic numbers become named constants in the link states, the motor table and the scope settings. Following that, I only name the job values and leave the logic alone.

The wider codebase probably has its own names for these jobs on the PC side. That needs a look before I settle on names, so the simulator and the real sender don't drift apart in vocabulary. I am keeping the constants local to this file, because the simulator shouldn't depend on the application's headers just for labels.

Because behaviour is unchanged, the existing simulator tests should pass as they are. They must still pin down the round trips: blocks sent and taken with the recorded lengths, attribute read and write, data-set completion reading the right name, and slot clearing. A typo in any constant's value would show up there as a wrong reply to a job.